Questions and text prompts in the directory view block the caller until the user answers: a modal dialog runs its own loop while the directory waits for a return value. Answers should instead come back later from the normal event loop, so the window stays responsive. The headless printing view must keep declining every question and cancelling every prompt under that scheme.

Right now `PrintingDirectoryView::ask` prints the question with "(answered no)" and returns false. `askText` prints the prompt with "(cancelled)" and returns nullopt. That works only because `IDirectoryView` treats both as synchronous calls. The main window fulfils that with `QMessageBox::question`, which opens a nested loop, and that is the behaviour I'm removing. The interface will hand each call a callback (`Answer`, `TextAnswer`) and document that the answer may arrive later, after the directory has changed. So every implementer has to change along with it. The headless view is the easy one. It still answers no and cancelled, but it does so by calling the callback right away instead of returning a value.

Calling immediately is fine here because nobody is ever asked, and the output text stays the same. The header declaration and the other views change along with it: NullView and the test FakeView, which can also hold callbacks so tests choose when to answer. Callers have to re-check their state when the answer comes back. Tests should check that a held question answered late still acts correctly, and that a dropped question is never answered.